When the help view is docked as a narrow side panel, its row of navigation buttons (Précédent, Suivant, Rafraichir, Table des matières, Basculer) forces the panel to stay wide. The panel should stay narrow, and buttons that don't fit should still be reachable rather than widening it.

Today THelpView builds a QHBoxLayout of auto-raised QToolButtons, each with text beside its icon, followed by a stretch and, when docked, a close button. A layout cannot shrink below the sum of those labelled buttons, so the docked panel's minimum width is dictated by the button labels. Swapping to icon-only buttons would lose the labels in the floating window too. A QToolBar handles this better: it pushes whatever doesn't fit into its extension menu. So I'll add each entry as a QAction on a bar with the same text-beside-icon style and a 16×16 icon size. I'll put the bar in a horizontal layout with stretch 1 so it takes the spare width, and keep the close button as a separate QToolButton outside the bar so it never ends up in the overflow menu.

The actions keep the existing object names, such as BasculerButton, so lookups by name still work. Anything that searched for a QToolButton must now search for a QAction and call trigger() instead of click(). That includes the PexaFormTest check that toggling moves help from the panel to the window. The back, forward, reload, home and toggle connections need to move from QToolButton::clicked to QAction::triggered. It may also be worth a test that the docked panel's minimum width no longer grows with the labels.